On the read page, the serial port list comes in whatever order the system gives, followed by any extra ports named in the environment. The user has to find again the port their welding machine was read from last time, and nothing is preselected. Ports that machines have actually answered on should be offered first, with the most recent one chosen. Separately, the page gives no sign that a transfer is partway in: bytes have arrived but the end has not. Leaving the page then loses the data, so the interface needs a way to know a transfer is underway.

Today onSerialSearchButtonClicked builds its entry list from DeviceEntries::serialEntries. That list holds the system's ports followed by the extra ports named in FUSORA_EXTRA_SERIAL_PORTS, and it never looks at what worked before. onSerialConnectButtonClicked hands the parsed port name straight to serialPort->setPortName and does not keep it. So when data arrives later, the object no longer knows which entry produced it. For that reason I keep the connected port's name in a member, serialPortEntryName, at connect time.

A port "answers" when a machine sends something, not merely when it opens. The natural moment to record it is in serialPortReadyToRead, when receivedText is still empty and bytes are available, which is the first chunk of a new transfer. Checking that receivedText is empty means I write settings once per transfer and not on every ready-read. noteAnsweringPort keeps a most-recent-first list under "serial/answeredPorts" in QSettings. It drops duplicates and caps the list at ten, so the list cannot grow without limit as pseudo-terminals and USB adapters come and go.

For ordering, I put the answered ports first through a DeviceEntries::answeredFirst helper. The search code stays declarative that way, and the list logic sits next to serialEntries, where it can be tested on its own. Choosing the entry is a separate question. preferredSerialEntry walks the remembered ports in recency order and returns the index of the first one present in serialDevices, or -1. This copes with stale names such as a "/dev/gone" that no longer exists: they are skipped and do not push the selection onto something wrong. The QML presumably still needs to call preferredSerialEntry to set its combo box, and that needs a look. A header declaration for the new slot and member is also needed.

The second need is the isTransferUnderway property. receiveFromDevice sets it from whether receivedText is non-empty after each read. completeTransfer clears receivedText and then sets it false before marking the transfer completed, so listeners never see "completed" while "underway" is still true. I reorder setIsDataTransferCompleted to come after the clear for the same reason. clearTransferView also refreshes the flag from receivedText. The setter only emits on a real change, so repeated reads stay quiet.

Existing tests assumed the port just opened is the last serial entry. Once answered ports are sorted to the front, that breaks whenever an earlier test has read from a pseudo-terminal. That test should find its entry by the port path instead. The listing test should clear "serial/answeredPorts" first and check that preferredSerialEntry is -1. It should then store the second extra port plus a missing path, search again, and expect that port first, followed by the system ports and then the first extra port, with preferredSerialEntry equal to 0.

I also want a test of the underway flag, probably using the simulator. It should check that the flag is true after a partial send and false once the end marker completes the transfer.